When a language file holds a translated text whose "%s"/"%d" placeholders don't match the built-in text, the built-in text is shown. But saving the language file afterwards overwrites the translator's line with the built-in text, so their work is silently lost. An empty translation should also fall back to the built-in text. Whatever the program shows, what a person wrote in the file must survive a save.

Today ReadLanguageFile rejects a translation whose placeholders differ from the built-in text and keeps the built-in one. WriteLanguageFile then writes every text except the two read-only about-window ones back, one line each. So a rejected line is replaced by the built-in text on the next write. The fallback itself is right, because a mismatched format string must not reach the formatting code. The write is what causes the loss. I could stop writing back altogether, but the write is also how the file gets created and filled with new keys, so that is too blunt. Instead the read should remember which keys it set aside, and the write should skip exactly those. An empty translation has to count as set aside too. Otherwise the program shows a blank message, and the write would then keep that blank.

The catalogue gains one entry, so its comment goes from 299 to 300. It is probably a new text tied to this behaviour, and I need to check what it is and that file order holds. The set-aside record must be cleared when SwitchLanguageFile loads another file and when ResetLanguageTexts runs, so keys set aside in one file do not block writes to another. Tests should check several things. A mismatched line survives a write unchanged. An empty line is not shown but is kept in the file. A valid translation is still written back normally. Switching files clears the skipped set.